Pool workers that run out of work go straight to sleep. Work for the pool often arrives in chains, such as a response handler and then, one round trip later, the next request's handler. Each link therefore pays a futex wake-up plus scheduler latency. An idle worker should briefly pick up work that arrives within a spin's time, without sleeping. It should back off when that doesn't pay off, so an idle pool doesn't keep a processor busy.

Today `spinBeforeSleeping` contains the only spin loop. It polls `ready()` until a deadline of now plus `spin`, yielding with `sched_yield` between polls, and records the outcome in the caller's `SpinHistory` on every exit from that loop. The pool loop needs that same bounded poll. It cannot use this wrapper, though: it keeps one history shared by the whole pool under the pool's lock. It decides `worthSpinning` itself, and it records answers when work is enqueued, not only when a spin finishes. A per-worker history would not hear of those answers, because the worker that gets woken is the one asleep longest, not the one that just declined to spin.

So I'm extracting the poll into a history-free `spinUntilReady(ready, spin)` that returns whether `ready` came true. `spinBeforeSleeping` keeps its early checks and then calls it and records the result, so its behaviour stays the same. The pool side admits one spinner at a time. It counts spinners in `helpNeededLocked` so that it doesn't wake a sleeper for work the spinner will take. A test should check that a chain of work arriving within a spin is mostly taken without the worker sleeping, and it should skip when the process is held to one processor.